Running a market scan calls the data-file naming helpers once for every file, across thousands of files, and each call currently builds several temporary strings even when the symbol is already clean and is plainly not a reserved device name. This needless allocation slows scans. The naming helpers should give exactly the same results as today: the same trimming of symbol and extension, and the same rejection of PRN, AUX, CON, NUL and LPT1–9/COM1–9 in any case and with surrounding blanks. The ordinary case should simply cost nothing extra.

Today `IsSafeFileStem` runs `platform::text::trim` and then `platform::text::upper` on every stem, so each call allocates at least one new string before it compares against the device names. `MakeDataFileName` always assigns trimmed copies back into `symbol` and `extension`, even when nothing needs trimming. Both are on the per-file path of a scan, so this churn is paid once per file.

In `IsSafeFileStem` I take a `std::string_view` over the text and trim spaces and tabs by moving its ends. If the view is empty after trimming, it cannot be a device, so I return true. A reserved name is always three or four characters long, so any other length also returns true at once. That covers nearly every real symbol. Only for length 3 or 4 do I uppercase into a four-byte stack buffer with `std::toupper` on unsigned char, and then run the same PRN/AUX/CON/NUL and LPT/COM-digit checks as before. One thing still needs a look: whether `platform::text::trim` strips more than space and tab. If it also strips characters such as CR or LF, a stem like "NUL\r" would behave differently, and I should widen the set to match. In `MakeDataFileName` I call trim only when the first or last character is whitespace according to `std::isspace`. That is equivalent as long as trim's whitespace set matches `isspace`, which I should confirm too.

Tests should check that "con", " Nul\t", "lpt1" and "COM9" are rejected, and that "COM0", "LPT10", "CONS", ordinary symbols and blank text are accepted. For `MakeDataFileName`, a padded symbol and extension should come out trimmed, and clean inputs should come out unchanged.